Saving the settings fails if the date folder has been deleted while the board is running, and the user's changes are lost. Saving should recreate the missing folder and write the file. It should report failure only when the folder really cannot be made, for example when a plain file sits where the folder belongs.

Right now SaveConfigDb hands configDbPath() and the lines from configDbLines(user()) straight to sys::replaceTextFile. When the date folder is gone, that write fails and the save returns false. The existing test even pins this down: with no folder the save fails and leaves the tree empty. The folder is probably made at first run, but nothing recreates it later, so removing it mid-session loses every setting saved afterwards. The fix belongs in SaveConfigDb itself rather than in each caller. Before the replace, I call std::filesystem::create_directories on the parent of configDbPath(), using the error_code overload and ignoring the error. replaceTextFile's own result then stays the single source of success or failure. That needs the filesystem include.

Tests change to match. One sets matchTitle to "Cup", saves without the folder, and expects true with the file starting "allname=Cup\r\n". A second puts a regular file named "date" in the way and expects false, with that file as the only thing left in the tree. Other tests (the options panel byte check, and probably first-run and drive scenarios) need their expectations revisited.